The scanners are templates over a "machine" whose required interface exists only as a comment at the top of the lexer header. If a type falls short, the error surfaces deep inside the scanning loop, where it is hard to read. Nothing also stops someone from handing in a machine whose modes (listing, hints, backslash-blank warning, early stop) are only known at run time, which would add per-byte tests. The wanted outcome is that the requirements are checked right where a scanner is instantiated, with a clear refusal, and that a test pins down what is accepted and what is not.

Today the header opens with a long comment listing what a machine M must offer: in_string, hash_lines, warn_backslash_blank, listing_on, record_blanks, end_of_line, backslash_blank, delimiter, quote, hints_on, line_begins, wants_lines, stops and stopped. The step helpers (end_of_line, newline_step, hash_step, delimiter_step, escape_step, quote_step) and the block scanner's settle_line_start, scan_block and scan_blocks all take a plain template <class M>. That comment is the whole contract; the compiler enforces none of it until a call inside a loop body fails to resolve.

The comment already marks hints_on and stops as static constexpr, but says nothing of the sort for warn_backslash_blank and listing_on, although they serve the same purpose: a scan that has them off should test nothing for them per byte. I want all four treated alike, as compile-time constants. Putting that in prose again would change nothing; the point is to have the compiler refuse a type whose modes are decided at run time.

So I will turn the comment into a C++20 concept, machine, in the same namespace, and constrain every step and scanner template with it. Each requirement keeps a short comment of its own beside the requires-expression. For the queries I use compound requirements with std::same_as<bool>, called through a const reference, so in_string, hash_lines, wants_lines and stopped must be const and return exactly bool. For the four modes I require typename std::bool_constant<M::x()>, which only forms if x is a static constexpr function. The callbacks are simple requirements with arguments of the declared types; quote takes a follower byte, -1 at the end of the input, and the concept states that. This needs <concepts>, <cstddef> for std::size_t and <type_traits>.

The alternative the code hints at is a set of static_asserts inside scan_blocks. I prefer the concept: the refusal comes at the call site, overload resolution reports which requirement failed, and tests can query it with a plain static_assert on machine<T>. A base-class interface with virtual functions would cost the per-byte dispatch the scanners are built to avoid.

There are edge cases. The exact-type check means an in_string that returns int is rejected, even though it would have converted before. A non-const wants_lines is rejected because the requirement goes through cm. Calling the static modes through an instance inside the steps (m.warn_backslash_blank()) still compiles. Elsewhere the checker's view type is being renamed to machine_view over machine_mode, with nesting_machine taking the place of steps, and every mode of that view has to satisfy the concept. Every other machine the scanners are instantiated with probably needs a check as well.

The test should assert that a minimal complete type satisfies machine, that machine_view with the default mode and with a mode whose first three flags are true both satisfy it, and that int does not. It should also cover types that each break exactly one requirement: hints_on static but not constexpr, listing_on as a non-static member, in_string returning int, quote without the follower parameter, wants_lines non-const, and stops non-static. Each of these must not satisfy machine, so a later loosening of the concept gets caught.